The benchmark's BuildTimetable and the floor-fill routine elsewhere each build the same timetable frame by hand: two-row column header, hour and AM/PM spans, cell types, row labels and the layered cell borders. The two copies already differ in small ways, and any layout tweak has to be made twice. I want one shared definition of this frame, varying only column count, row count, day label and row-label prefix. Then both callers stay the same and the benchmark keeps measuring what the real layout looks like.

Today BuildTimetable turns off redraw and resets the grid to zero rows and columns before sizing it to kCols by kRows. It sets a two-row column header with a spanned "좌석" corner and six-column hour spans starting at 9. It splits "03일 오전 - AM" over columns 2 to 19 and "03일 오후 - PM" over the rest. Each row is labelled "A" plus the row number and gets a stack of SetCellBorder calls in a few colours. fillFloor does the same with 79 columns, kTables rows, day "07" and prefix "T". The copy-paste is the whole problem. Only those four values really differ, so a helper taking exactly those parameters fits. A shared base fixture or a templated builder would be heavier than two call sites need.

One real difference needs care. The benchmark sets cell type 4 on column 1 before SetColHeaderRows and then loops from column 2. fillFloor loops from column 1 after the header spans are set. Both end with every column typed, but the order of calls against the header setup differs. The shared version should follow one order, and I should check that the cell type on column 1 doesn't depend on whether it is set before or after the header rows change. The header loop steps k by 6 up to the column count, so a count that isn't 1 plus a multiple of 6 leaves a partial last hour span. Both callers already accept that.

The helper has to live somewhere both targets can include, so each build needs that header on its include path. Booking placement after the frame stays in each caller. A useful check is to render or inspect a grid built through the helper and compare spans, header texts, row labels and border colours with the old inline output for both parameter sets.